When everything belonging to the application is killed at once (for example pkill -9 on its name), the guard dies with it. An external tool it was running, such as ffmpeg, then keeps running as an orphan. Tools should end whenever the application dies, even if the guard dies too. Otherwise stray encoders outlive the application, hold working files and waste the machine.

Right now the guard program's main takes no arguments and only serves as the guard. It watches its socket with every signal blocked and in a process group of its own, and it cleans up when the application goes away. If the guard is killed along with the application, nothing is left to stop the tools. I want the kernel itself to kill each tool when the application dies. PR_SET_PDEATHSIG does that, but it has to be set in the tool's own process before exec, and posix_spawn can't do that for us. So the guard binary gets a second mode. Called as "--run <application pid> <tool> <arguments…>", it sets the death signal, checks that getppid() still equals the given pid, and then calls execve with environ.

The pid check covers a race: if the parent already died before prctl, nobody is left to kill the tool, so the process exits with 127. The kernel ties the death signal to the spawning thread, not the whole process. That means the application has to spawn from a thread that lives as long as it does, and ChildProcess probably needs changes for that. Exec errors go to descriptor 3 as errno, with the descriptor marked close-on-exec so the caller can tell a failed start from a successful one. guardProgram() is cached so it can be reused. The save test gains an "all" case: the process whose pid is the group's number, the guard and the application are all SIGKILLed, and a tool that exec's sleep with no child of its own must still end.